The tree outline is only a stub today. PathOf returns an empty string for every item, and preparing an outline from a network produces no items. The editor's tree and the command-line tool need the real navigation tree, with the fixed category captions spelled exactly as users see them, and a path line for any item. Asking for the path of an index outside the outline should give an empty path, not crash.

Right now TreeOutline::PathOf ignores its argument and returns an empty string, and PrepareTreeOutline returns an empty outline. I'm filling both in. The fixed captions ("Network", "Nodes", "Master", "Node Composition", "Frames", the MasterReq/SlaveRes items, the event triggered, sporadic and dynamic frame groups, "Signals", "Encoding Types", "Representation", "Schedules") are shown to users and matched by tests. So I'm putting them in the header as named constants in their own namespace. That way the builder and the tests share one spelling instead of repeating literals.

PathOf walks parent links from the item up and prepends "text / " at each step, giving forms like "Signals / S1 / ". The header comment must now say the result is empty for an index outside the outline. The loop stops on a negative index or one past the end, and it breaks if a parent index isn't smaller than the current one, so a malformed outline can't loop forever. Tests should pin the exact path format including the trailing separator. They should also cover an empty result for -1 and for items.size(), and the exact caption strings.